`cjson.encode` in our own module does not yet behave like the packaged module at the edges. On very deep tables it should accept and refuse at exactly the same depth, for arrays, for objects and for mixed nesting, and give the same "Cannot serialise, excessive nesting" message, even when `encode_max_depth` is set far higher. A failed encode, however deep, must leave the state usable and give its memory back. An encode run from a finalizer in the middle of another encode must produce its own correct text and must not corrupt the outer one. Error messages must name the calling script line.

Today the encoder keeps its growable text in a `Buffer` whose bytes are a userdata at a fixed stack slot. `bufferInit` pushes the userdata and records `lua_gettop`. That slot sits on the Lua stack for the whole recursive walk, and each nesting level also needs stack for the table it descends into. Because of this, our module probably hits the interpreter's stack ceiling at a slightly different depth than the packaged module, which uses malloc and takes no stack slot for its buffer. When `encode_max_depth` is raised well past that ceiling, the depth where "excessive nesting" fires is what users see. It has to match the packaged module exactly.

The fix I want is to move the buffer off the stack. Encoding will run as a closure below `encode`, and the buffer's userdata will live in one of that closure's upvalues, with `bufferInit` writing it there through `lua_replace`. Growing still allocates a new userdata, which needs one free stack slot for a moment, and the collector takes the old one. I don't want to push the stack limit up or count levels differently to make up for the slot. That would paper over the difference instead of removing it. The packaged module's malloc path is not an option either, because out-of-memory has to stay an ordinary Lua error. Holding the buffer in an upvalue also keeps it private to the running call. A nested encode started by a finalizer gets a closure and buffer of its own, and a failed call leaves nothing reachable.

The extra call level changes error positions. `luaL_error` would report the position one level up, and that is now `encode`, not the script. So all encoder errors should go through a raise helper that uses `luaL_where(L, 2)`: the "Cannot serialise" messages, the nesting error and the size overflow in `bufferReserve`. Callers of `encodeError` stay as they are.

The edge cases are the exact boundaries. With a very high `encode_max_depth`, `deep(7997)` should encode and `deep(7998)` and `deep(9000)` should fail. Objects use two slots per level, so `deepObject(3999)` should pass and 4000 fail. The mixed case `{ a = { deep(...) } }` sits between those. Leaves that need escaping (`'/x'`) at the bottom must not shift the limit. A configured limit of 5000 has to act before the stack does, and unsupported leaves such as `print` at depth 3000 must give the type error, not a nesting one. To write these cases, the `deep` helper needs an optional leaf, and I need a `deepObject` counterpart. Each chunk goes into the comparison against the packaged module.

Two more tests. The first checks that after a failure, whether shallow, 7000 levels deep, inside objects or from nesting, the state encodes an ordinary table correctly and a 7997-deep array matches the expected text. It also runs fifty failures whose output had grown past 100 kB and requires the memory in use to come back to within 64 KB of the starting point after a collection.

The second stresses finalizers. With pause 100, it arms many proxies whose `__gc` encodes a 50-deep array around an escaped slash while a 300-element outer encode grows its buffer. It requires that at least one finalizer ran during encoding and that both texts came out right. Then the finalizers raise an error instead. The outer encode must end with the finalizer's message, which carries the finalizer's own line, and afterwards `cjson.encode(big)` must still give the expected text.